Test peers that listen on a loopback port (Orthanc, DCMTK's storescp) are flaky when tests run side by side or other programs are busy on the machine. A port is picked as free and only later bound by the peer, so something else can take it in between. The peer then exits at once, and the test waits out its full timeout before failing. When a peer dies because its port is taken, it should be started again on a different port. A peer that is running but never answers should still fail promptly, and Orthanc should get the same treatment.

Today the OrthancServer constructor asks FreeLoopbackPort for a DICOM port and an HTTP port, looping until they differ. It writes orthanc.json with both ports and starts Orthanc. It then polls for up to 30 seconds, every 50 ms, until both ports accept. The storescp-based TLS tests follow the same pattern: take a port, start storescp on it, and wait up to 10 seconds for it to accept. In each case nothing notices that the peer has already exited. If another program grabbed the port, the wait runs to its limit and the test fails with no second try.

The root cause is the gap between choosing a port and the peer binding it. The port reservation work in FreeLoopbackPort narrows that gap, but it cannot close it for programs outside the tests. So the recovery belongs at start-up. I'll add a PeerProcess::Running() that reaps with waitpid(WNOHANG) and resets pid_ to -1 once the child is gone, so calling it again is harmless. Next to it goes StartServer, which takes a callable building the command line for a given port. Passing a callable rather than a fixed argv matters: each retry needs a new port baked into the arguments, and for Orthanc into the configuration file as well.

StartServer tries up to 5 times. Each attempt gets a port from FreeLoopbackPort and starts the peer, then waits within `limit` until the port accepts while the process is still running, or until the process ends. If the port comes up, it returns the port. If the process has ended, it moves on to the next attempt. If the process is alive but never accepted, it stops trying, because another port would not help a peer that is deaf for other reasons. It also gives up if no port can be had or Start fails. In every failure case it calls Stop and returns -1. The ASSERT_GT checks in the callers can then print the peer's log.

Orthanc needs two ports, but StartServer hands out only one, so the command callable records the given DICOM port and fetches a fresh HTTP port on each attempt. The old inequality loop goes away. I expect the per-port reservation means this process never gets the same port twice, but I should confirm that in FreeLoopbackPort. If Orthanc dies because the HTTP port was taken, the first wait notices it has ended and the next attempt gets a new pair. Once the DICOM port is up, a second wait covers the HTTP port, also requiring process_.Running(). That second wait has no retry, which seems an acceptable trade-off. The limits rise to 60 seconds, and the header comment on OrthancServer::Running() has to say so. WriteFile's result is no longer checked inside the callable, so a write failure would probably only show up as an attempt where Orthanc exits.

The callers change as well. Both storescp TLS tests move to StartServer and drop their own FreeLoopbackPort and WaitFor. The header gains `<functional>` for the std::function parameter.

Tests should pin down several things. A peer whose first port is already held by an outside listener exits, and StartServer returns a different working port. A command that always exits yields -1 after the attempts run out. A process that runs but never listens yields -1 after one `limit`, not five. Running() reports false after the child exits and keeps doing so on later calls. Orthanc should still come up with both ports answering.